Several end-to-end boot test fixtures build the same command line by hand for the copied velmo-cli: the program inside the test home, then --home, the home path, and --yes, followed by the arguments. Each one sets its own launch mode and timeout. This duplication lets the fixtures drift apart, and a change to how the CLI is invoked has to be made in every one of them. I want every such fixture, including the media-boot one, to run the copied CLI through one shared path so that the invocation stays identical everywhere.

Today the MediaBoot fixture's Cli method assembles argv from Home() / "velmo-cli", "--home", Home(), "--yes" and the caller's args. It runs that with RunProcess using a local Options helper with ReadMerged mode and a 300000 ms timeout. The same pattern appears in QemuTestBoot and OwnEntriesBoot. IsoUefiBoot builds the same argv and passes it to RunMerged. I am moving all of them onto one shared helper, RunCopiedCli(home, args), so the command layout and run settings live in a single place. That helper's definition still needs a look: it should keep ReadMerged and the 300-second timeout, because the MediaBoot, QemuTestBoot and OwnEntriesBoot fixtures depend on both.

With the CLI call gone, the Options helper here has only one remaining job, the mtools calls. Its mtools flag, working directory and timeout parameters become dead weight. Keeping a general-purpose builder with unused knobs invites misuse, so I am narrowing it to MtoolsOptions(mode). That function sets only the mode and MTOOLS_SKIP_CHECK=1. The mtype and mdel calls already passed true for mtools with no directory or timeout, so they keep exactly the options they had.

The fixtures still store r.output in last_output_, and IsoUefiBoot still records setup errors, so the assertions built on them are unaffected. No new test is needed. The existing boot tests exercise the shared path, and they should still pass when the CLI runs through it, especially the long update-menu and image steps, which depend on the timeout carrying over.